Phylogenies given as nominal phylogenetic variables (type 2) are handled as if they were dissimilarities. This happens in the joint permutation test, in the phylogenetic diversity report, and in the other phylogenetic code. Their Gower values are similarities, though, so the analyses and the printed Rao text come out wrong for that input. Types 1 and 2 should both count as similarities and only type 3 as dissimilarities, applied the same way everywhere.

This file sets the joint test's `SfIsDissimilarity` to true whenever `d.phylogeny.type` differs from `kSimilarities`. `WriteDiversitySections` picks the "similarities transformed to sqrt(1-S)" wording only when the type equals `kSimilarities`. Both checks therefore lump `kNominalVariables` in with dissimilarities. The Gower similarity of the phylogenetic variables that fills F is a similarity, so type 2 is misread. The same `!= kSimilarities` pattern is repeated in the ranking block and the phylogenetic report.

Rather than add a second comparison at each spot, I'll put one predicate in phylogeny_resemblance.hpp, `PhylogenyHoldsDissimilarities(type)`, that is true only for type 3. Every site calls it, so the rule lives in one place. The same header will also gather the Gower step into `PhylogeneticVariableSimilarities`, so F really holds similarities before it is used. That step still needs calling from the ranking block's `Build`, and the direct `GowerMVOpt` call in the report should go. In this file I swap the two checks and include the header. The module comments that say every type but 1 is a dissimilarity need rewriting. A test should build a type-2 phylogeny from one nominal column with taxa 1 1 2 2 3. It should check that F becomes 1 within a taxon and 0 between taxa, and that Q assigns each OTU wholly to its taxon, for both float and double.